The settings dialog's slide preview and the main slideshow window each keep their own copy of the same logic. One copy tracks pictures that load with nothing to show: whether the last one was refused, and how many were refused in a row. The other copy builds a picture's full path from the folder and the list entry. The two copies already differ in small ways and can drift further apart. I want one shared piece of each, used by both places, with no change in how either show behaves.

Today TFProperty and TFMain each hold an int FRefusedInARow and a bool FLastRefused. After loading a picture, each sets the flag from whether the working bitmap is empty and bumps or clears the counter. In the end-of-effect handler each reads the flag, clears it, and checks whether the counter has reached PictureList.size(). If it has, it zeroes the counter, and the main window also re-enables ShowTimer. The dialog also zeroes the counter in RescanFolder. Both classes also have a private PicturePath that joins FotoDir, PathDelimiter and a PictureList entry.

PicturePath only uses the shared globals, so it belongs next to ScanFotoDir and IndexAfter as a free function declared in that header. For the refusal state I want a small TRefusedPictures value in its own header, with Note(bool), Last(), Forget(), Reset() and WholePass(count). I prefer that to a common base class, because the dialog and the main widget already derive from different Qt classes. WholePass has to keep the old test exactly: it answers true when the run is at least count, and it clears the run when it does, because both callers zeroed the counter at that point. Forget clears only the last-refused flag, and Reset clears both. The main window's NoteLoadResult helper goes away and becomes an inline Note call that keeps its comment. The stale StartNextPicture declaration in the dialog header should go too.

A test should pin down Note's counting, that any shown picture breaks the run, that WholePass is true at exactly count and then starts over, and that Forget leaves the run intact.